When the app runs in English, several texts still appear in Russian. These include the guarantee and chance explanations for a ticket system, the per-draw best-match summary, the history check, ticket input errors, the CSV header, and the printed ticket pages. The English translations for them are never produced, because the translation scanner never collects these strings from the source. All of these strings should reach the translation files with their correct context and plural forms, so they can be translated and shown in the chosen language. Their wording and behaviour should otherwise stay the same.

Today each of these source files has a small private helper named Tr in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context. In this file the context is "TicketsTexts" and the helper takes an optional count n, defaulting to -1, for plural forms. The input, CSV and print files have their own helpers with contexts "TicketInput", "TicketsCsv" and "TicketPages", and those take no count. At runtime the lookup itself is fine. The trouble comes earlier, at extraction.

lupdate only recognises calls it knows about, such as tr(), QCoreApplication::translate() and the NOOP macros. A free function called Tr, receiving the string as a plain parameter, gives the scanner nothing it can read. From the literal's point of view, the context lives inside the helper body rather than at the call site. So these messages probably never reach the .ts files, no translator can fill them in, and translate() falls back to the Russian source text.

I am choosing to call QCoreApplication::translate directly at every site, with the context string and the source literal written out in place. I considered two alternatives the code suggests. One is to keep Tr and teach lupdate about it through a function alias. That does not fit well, because the translate-style aliases expect the context as the first argument, and Tr hides it. The other is to mark each literal with QT_TRANSLATE_NOOP and still pass it through Tr. That doubles every call site for no gain. Inlining is wordier, but it is the form the tooling reads without extra configuration, and it is uniform across all four files.

The plural cases need care. Where Tr received a count, the direct call must pass nullptr as the disambiguation and then the count. This applies to the missing-combinations message in Guarantee, "%1 — %n тиражей" in BestPerDraw, and the three messages in GuaranteeOnHistory. In Guarantee the count stays clamped with std::min to 1 << 30 before the cast to int, so huge miss counts still fit. Calls that had no count use the two-argument form, which keeps the old default of -1. The .arg chains must stay attached to the translated string in the same order. That matters because the source texts reuse placeholders such as %2 and %4 more than once, and translators rely on that numbering.

Nothing else inside this file should change. Count, Binomial, the formatting of percentages and expected matches, and the join of BestPerDraw parts with "; " all stay as they are. The same inlining goes into the input parser, the CSV writer and the page painter, with each keeping its existing context name. That way any translations already keyed by context still match. The includes should already bring in QCoreApplication, since the helpers used it, but I still need to check that once the helpers are gone.

To verify, I want to regenerate the .ts files and confirm that these Russian strings now appear under their contexts, with numerus entries for the %n messages. A focused test could install an English translator and check that one plural message, for example the BestPerDraw line, comes out in English with the right count. Separately, the analysis layer's own bilingual messages have an English test for the out-of-range ticket error. That path does not use Qt translation, so it should not be affected here.